The full-screen capture overlay closes by itself whenever the application briefly loses input focus. This happens when the previous overlay's window goes away or another program grabs focus, and the user's in-progress selection is lost. The overlay should stay open through such focus loss.

COverlayHost makes the host widget a Qt::Popup with FramelessWindowHint and a translucent background. Qt closes every open popup when the application receives ApplicationDeactivate. The overlay already holds the pointer and the keyboard, so a short focus loss says nothing about what the user wants. Yet the popup and the selection drawn on it get discarded. The focus can leave for reasons outside our control, such as the prior overlay window closing just before this one or another program stealing focus.

Dropping the Popup flag would change grab and stacking behaviour, which is riskier. So I mark the host with a dynamic property named by CSingleApplication::keepPopupWhenInactive. CSingleApplication::notify then checks activePopupWidget() for that property on ApplicationDeactivate. When it is set, notify forwards the event through QCoreApplication::notify, so the event is still delivered but QApplication's popup-closing path is skipped. Unmarked popups, such as menus, still close as before.

A test should pin down both sides. A marked popup must survive a deactivate event. An ordinary popup must still close.